Tests that depend on xdotool, an X display, a German locale, aria2c, MariaDB, opentracker or transmission-daemon quietly skip when that dependency is missing. A run can then look green while whole areas went untested. A missing prerequisite should make the test fail loudly instead.

In this file, both ProgramFixture tests (the SIGTERM hand-over test and the SIGINT-with-torrent-path test) first call QF_REQUIRE_DISPLAY. They then check gui_test::HaveXdotool and call GTEST_SKIP if it is absent. A skip counts as a non-failure, so a CI box without xdotool or without a DISPLAY reports success while none of these paths are exercised. The fix is to turn those skips into GTEST_FAIL and keep the same messages. I could add an opt-in environment switch that chooses between skip and fail, but that brings back the silent path. The project's test script is probably expected to supply all of these tools anyway.

The display check sits inside the shared QF_REQUIRE_DISPLAY macro, so changing it there covers every GUI test at once. The other per-test guards still need the same edit: the Tintwright dialog, ChartWindow, SmallControls, the locale tests, aria2c, the MariaDB fixture, the client library and the tracker/transmission tests. One message still says "skipping", which is slightly off but harmless. To confirm the change, run a suite with xdotool removed from PATH and check that it reports a failure, not a skip.